An idle server still wakes up on a timer. The accept loop polls the listener with a short time-out even when no client connects. The vitals publisher also wakes every second while nobody is subscribed, because it has no way to learn that a client has just subscribed. Inside a host process this costs CPU wake-ups for nothing. The wanted outcome is that an idle server, with no connections and no subscribers, does not wake at all. A new subscription or a stop must still take effect at once, and pushes to subscribers must start without delay.

Today AcceptLoop calls WaitReadable on the listener with server::kAcceptPollMilliseconds. On each time-out it loops round, so the thread wakes at that rate for its whole life. The only reason for the time-out is to notice `running` going false. Stop already shuts the listener down, though. With poll, a shutdown from another thread ends the wait with a hang-up, and WaitFor maps that to Ready. So I can pass platform::kWaitForever (-1) and rely on the shutdown to wake the thread. WaitFor has to treat a negative time-out as "no deadline" and hand poll -1. I'll check that the accept failure after shutdown still leads back to the `running` check rather than into a spin.

The publisher side is harder. To sleep without a time-out while nobody subscribes, its thread needs a signal when someone subscribes. Polling Subscribers() would only bring back the periodic wake-up. So Server gets SetSubscribeListener, a std::function kept under its own subscribeListenerLock_. Subscribe calls it after a successful insert. I move the registry work into its own scope so the clientLock is released before the call. The listener takes the publisher's eventLock, and holding both locks at once would set up a lock-order hazard. The callback runs only on the success path: an unknown socket or a repeat subscription returns false and does not call it.

Edge cases: SetSubscribeListener can race with Subscribe, and the mutex covers that. A listener set to empty must be skipped. The listener must not throw, which the header now states. Tests should check three things. Stop ends an accept thread that is blocked with no time-out, and does so promptly. A subscription wakes a publisher that is idle with no subscribers. A failed or duplicate Subscribe does not call the listener.